When the sound server stops while the program is capturing, the capture thread ends and a "Recording thread terminated" message box appears. Capture stays dead until someone answers the box and starts capture again by hand, even after the server is back. On a desktop where the sound server is restarted, or crashes and respawns, the program quietly stops working. Instead, losing the server should be reported without a blocking box. The program should keep trying to capture again on the default output, as at start-up, and resume by itself once the server returns.

Today onterminate builds the termination report, runs it through AudioClientErrorText, calls OnError and then OnData with a null block and -1, and finally calls showError with the caption "Recording thread terminated". It treats every return code alike. When the status is audio::AUDCLNT_E_SERVICE_NOT_RUNNING, the report only speaks of a service, a modal box waits for an answer, and nothing ever starts capture again. The cause is not the device. The server is gone, so the fix has to come back to the server rather than follow an endpoint change.

I will single out that status. I set m_serverLost, append "The sound server stopped." to the report, and hand the report to a new OnServerLost handler when one is assigned. That handler takes the place of the box, which stays for every other status and for callers that assign nothing. After the handler I start a QTimer on the window thread at ReconnectIntervalMs, which is 500 ms. I check OnServerLost a second time after OnError and OnData because those handlers can clear it. releaseCapture clears both new handlers on quit, and reconnect() stops the timer as soon as OnServerLost or m_engine is missing.

Each tick first makes a throwaway enumerator through m_engine->CreateEnumerator. While the server is away that costs one refused connection and nothing more, so there is no device listing and no start attempt. I considered reusing the refreshEndpoints / OnDeviceChange path, but it assumes a live server. A plain poll that redoes the start-up steps is simpler: it clears cards, calls enumdevices, restores defaultrate so new recordings keep their rate, and calls startnew on defaultcard and defaultinput with fPCM. On success the tick stops the timer, zeroes the failure count and calls OnServerBack with the input name.

A server that has just come back may answer before it lists its devices, so early starts can fail harmlessly. I route the start-up error boxes in startnew and launch through a showStartError that stays silent while m_quietStart is set. Every tick that reaches the start counts toward QuietReconnectStarts. The attempt that brings the count to 20 is the last one: its failure is shown as at start-up and the timer stops. A failed start also calls stop() so nothing is left half running. A listing that throws is caught, and the next tick tries again.

The tick also has to guard against re-entry. A shown box spins an event loop, so a tick could land while an attempt is still on the stack. m_reconnecting catches that, and it is cleared by a small scope guard. If a worker step is lower on the stack, stop() would wait forever, so I check m_handoff.inWorkerStep() and skip the tick. startnew stops the timer only when the call comes from outside, not from reconnect itself, and it resets m_serverLost.

Beyond this file, the header needs the timer, the flags, serverLost(), and the two events with their documentation. The main form should show a red status line with the report as tooltip and write to stderr, and restore the status when the server is back. RecSession should say the server stopped when a recording is cut short. A test should run the window program against a sound server it can stop and restart. It should check that stderr reports the loss without hanging on a box, that it later reports capturing again, and that an open recording is closed with the server-specific message.